Callers that wait on "shutdown, a change, or a timeout, whichever comes first" currently race separate coroutines with Asio's experimental `||` operators, shuffle their start order for fairness, and dodge a g++ 12 miscompile. The clock can only sleep, so it cannot take part in a select directly. Timeouts should join a select as an ordinary branch, for both the real and the manual clock, so these waits stay simple and testable.

Today the Clock interface's only waits are `sleep` and `sleep_until`, which are awaitables. To race a timeout against shutdown or a ChangeSignal, callers such as `wait_unless_shutdown` and `wait_first` wrap the sleep (and in `wait_first` every wait) in its own coroutine. They join those coroutines with `||`, rotate the start with `fair_first_wait`, and map variant indices back to a meaning. Shutdown and ChangeSignal will probably expose `when_cancelled`/`when_changed` as select branches, so the clock needs a matching pure virtual `ready_at(SteadyTime)`. I also want a non-virtual `ready_after(Duration)` that saturates at `SteadyTime::max()` so that very long durations do not wrap.

For SystemClock, the branch polls `steady_clock::now()` against the deadline. It only arms an asio steady_timer if the deadline has not yet passed. The timer's completion and `disarm` can race, so the wake handler sits behind a shared, mutex-guarded holder that either side can take exactly once. ManualClock can reuse its predicate-keyed waiter machinery by keying on `key_of(deadline)`. Tests should pin down that a zero or negative duration is ready at once, that `advance` wakes a manual branch, that a select reports the first ready index, and that a withdrawn timer branch never posts.